GameState, which holds one main window's board, series points, flags and high-score table, still carries every network-link field: whether a network game runs, which side is local, whether a move comes from the peer, the counted result, and the core, dialog and chat fields. The rules and window state is tangled with the network session's state. That makes it hard to reason about either one and hard to run two windows in one process as two network players. The link state should belong to the network session alone, with game behaviour and packets unchanged.

Right now the window reads s.NetworkGame, s.FromPeer, s.LocalIsRed and s.ResultNotified from its rules::GameState. It does this in several places: GoToTube, to decide whether to send "<G>"; ChipReleased, for "<D>"; menStartgame_Click, for the restart refusal, resetting ResultNotified and choosing CurrentPlayer; and adjuststatuslbl, for NotifyResults. The struct also holds net-core, net-dialog and net-chat blocks, such as PeerClientNo, GamesWon, Nick, the voice buffers and the log number. Those are what pull in QByteArray. I am moving all of it out of GameState so that the network session owns the link. The window will read the link through m_net->link(), and GameState will keep only board, points, timer mode, game flags and high scores. I also need to fix the header comment and drop the QByteArray include.

I thought about keeping the flags in GameState and mirroring them into the session. That gives two copies that can drift apart, and FromPeer in particular is toggled briefly around replayed moves. A single owner is cleaner. The decision logic stays the same. The starting side still sends "<S>" and takes its own colour. A replayed start still sends nothing and gives the peer's colour first. ResultNotified is still zeroed on a new network game. A refused restart still leaves it alone. Other code that touched the moved fields, such as the net core, dialog and chat, probably needs the same redirection, and I still need to check it.

The tests set these flags on the fixture's state, so WindowFixture needs an accessor to the session's link, f.n(), next to f.s(). The drop, input and play tests switch their NetworkGame, LocalIsRed, FromPeer and ResultNotified writes and checks over to it. They should keep pinning down the same things: the "<S>", "<G>4" sequence; that "<D>" leaves only after the last fall frame; that replayed moves are never sent back; that a full column leaves the state untouched; and that ResultNotified behaves the same on restart.